Driving the live app from outside gives only a screenshot, a click and a key press. There is no way to ask what assistive software would read of the app's windows. A tester or agent wants a textual dump of each window's accessibility elements, with frames, via the socket, so it can find controls without guessing pixel positions from a picture.

Today the screen-remote header declares takeScreenshot, clickAt and pressKeys. answerScreenRequest dispatches the socket's Screenshot, Click and Key messages to them and answers "ok" or "error " plus a sentence. Nothing exposes the semantics that content hosts already produce. I want a text form I can also unit-test without a socket, so I'm adding describeElements, which returns the string. writeElements wraps it and writes the file atomically. Its failure sentence matches the screenshot's "couldn't write".

Each window in orderedWindows, front to back, first settles its animations so the frames are final. It then emits a "window" line with its title and displayFrame. After that come its content host's elements, indented two spaces. Those elements are window-local, and the host lays out the title bar too, so I offset them by the window frame's origin only. A window without a content host gets just its line. The IPC message type needs a new Elements case carrying a path. A test should pin the offsetting, the indentation and the front-to-back order.